The memory reserve for the game's first screens is one large block of 32 screen-size pictures (61 MB at 800x600). It is written once and freed into the heap, where the game's other blocks break it up. Screens only stopped taking new pages at this oversized amount, and it sits in memory and address space until every served screen has been entered. Each screen whose first entry takes new memory should instead find its own written memory waiting when first entered, sized to what that screen needs. The total should be much smaller.

Today the plan is a single byte count, `ReserveBytes`, which is `kScreenPictures` (32) screen-size pictures of 32-bit pixels. The largest first entry is fixed at `kLargestEntryPictures` (six pictures, the heroine circle). The worker writes that whole block and frees it, so it becomes free memory in the heap. `Reserve::ScreenEntered` stops the worker on the title. Once every mode in `kServedScreens` has been entered, it gives the free pages back, keeping the largest entry's worth. The header comment says why the count is 32: freed among the game's own blocks, the memory is shared out in pieces. The comment adds that with sixteen pictures, the map, circle and chart still took new pages. The block had to be oversized because nothing kept the written pages for the screens that needed them.

I want the memory tied to the screens. Each served screen gets a share, held as a block of its own until that screen is about to be entered, then handed over as free memory in place so the screen's blocks land on written pages. The platform side is gaining a plan of `shares` and a `HandOver(index)` for this. Here the served-screen list becomes pairs of mode and share. I size shares in quarter pictures so they scale with screen size. The new-game sizes reported for the sample are circle 7.6 MB, chart 6.1, map 4.8, configuration 1.6, save 1.0, gallery 0.7 and load 0.6. I round each up to leave room for the small blocks around them. That gives 17, 14, 11, 4, 3, 2 and 2 quarters. The title stays in the list with 0: its blocks fit in what the game already holds after the logos. It still has to count toward "all entered", and entering it still stops the worker. The total comes to 53 quarters, a little over thirteen pictures instead of 32.

I don't keep a single block with offsets. A freed block is exactly what gets fragmented. Separate held blocks survive until their screen needs them. `PlanFor` builds the shares in list order, so a share's index matches the position `ScreenEntering` looks up. `largestEntry` becomes the maximum share rather than a separate constant. The keep passed to `GiveBack` follows from that. `ReserveBytes` goes away, and any caller of it needs updating.

Handing over has to happen before the screen allocates, so entry splits in two. `ScreenEntering(mode)` stops the worker on the title and hands over that mode's share. `ScreenEntered(mode)` only records the mode and gives pages back once all are in. `ScreenEntering` ignores bad modes, a reserve already given back, and modes already entered, so a share is handed over only on the first entry. The free function `ScreenEntering` forwards to the live reserve like `ScreenEntered` does. The mode-switching code has to call it before building a screen; that call site still needs a look.

Since shares are now held rather than freed early, they occupy address space for longer. The platform's address-space check becomes stricter to account for that. The worker's Stop on the title no longer checks `Stopped()` here, so Stop presumably tolerates repeat calls; that needs a look too.

Tests should pin down the following. `PlanFor` gives shares in `kServedScreens` order, each a quarter picture times its count, and `largestEntry` is their maximum. `ScreenEntering` hands over only the matching index and only on the first entry. Entering the title stops the worker. Give-back happens only after `ScreenEntered` has seen every served mode, the title included.